When the user minimises a host's plug-in window, the window manager takes our map window and the host's main window down with it. If the host then closes its plug-in window while it is minimised, and the user later brings the host back and reopens the editor, things can go wrong. The map may stay a stray minimised window, fail to come back, or drag the host's windows along. We need a test that pins down the wanted behaviour. The map leaves the iconic state while the editor is closed, stays hidden while the host is restored, and reappears normal and transient for the host's window when the editor shows again. The host's own windows must stay normal throughout.

The OwnWindowsFollowTheHost suite already covers the host hiding and reshowing its top-level window, but not minimising. Minimising is the window manager's job, so the new case only makes sense with a window manager and must skip otherwise. To observe it I need the window manager's WM_STATE per window. This means adding a wmState field to ManagedWindowFacts, read as a 32-bit single item, where 0 stands for withdrawn or unset, 1 for normal and 3 for iconic. EditorWindow also needs two user actions. minimiseTopLevel iconifies the top-level window as a title-bar button would. restoreMainWindow maps the host's main window again as a task bar does.

hideTopLevel currently uses a plain XUnmapWindow. Toolkits hide a window by withdrawing it, and that matters for a minimised window. Unmapping an iconic window doesn't tell the window manager it is gone, so the emulated host should use XWithdrawWindow to behave like Ardour really does. Otherwise the test would exercise a path no real host takes.

The test opens the map, minimises the host's window and waits until the map is iconic. Then the host closes its window while minimised. At that point the map must not remain iconic and must not show. Restoring the main window must not bring the map back, because the editor is still closed. Showing the top level again must bring the map back in normal state, transient for the host's top-level window, with both the host's main window and its top level normal. I'd save screenshots at each stage for diagnosis. The own-window code probably needs a look to see how it follows withdrawal versus iconification. Whether it passes today is something I'll find out by running it.